When the sync client cannot reach the server, or a server stops answering, the user gets no useful word of it. Connection errors reach the interface at every retry, or not at all, and carry no explanation. A server that only sends keep-alives, or never answers an upload, can hold a worker forever. A certificate the user refused is reported as a passing I/O failure and retried. I want worker-side channel failures and successes reported once, in plain words that say what went wrong and where. Workers must never wait endlessly on a silent server, and certificate refusals must stay distinct.

Today `withPooledChannel` pops a channel from the connection. It reopens the channel through `RequestChannel` if the channel is expired, then runs the exchange. On failure it marks the channel expired and pushes it back. It tells nobody beyond the log. `RequestChannel` logs each failure kind: open failure, an error answer, refusal, SSL conversion failure. It keeps no human-readable reason. The SSL conversion branch folds every result into `ERR_IO`, so a rejected certificate looks the same as a dropped socket. `RunProtocol` sets detach flags on the exchange options but no deadline on the answer. A server that keeps the channel alive without replying therefore stalls the worker for good.

The puller side is moving to a health board that tells the UI about a failure once, when the condition begins. `PullerHandleError` no longer reports to the UI per retry. The worker path has to feed the same board or worker failures would vanish from the interface. So in `withPooledChannel` I fetch the `HealthBoard` instance, the connection info and the session id up front, before popping. That way both failure points can use them. If reopening fails, I call `ConnectionFailed` unless the worker is aborting or the code is `ERR_INT` or `ERR_CH_CONNECTION_ABORT`. Those are deliberate interruptions, not faults. If the exchange itself fails with `ERR_IO` or `ERR_TIMEOUT`, I report "no answer from ip:port". Other exchange errors are probably server-level answers and belong to per-event handling, not connection health. On success I call `ConnectionAnswered`, so the board can clear the condition.

The words for a failed reopen come from the worker. `RequestChannel` clears `m_channel_failure` before opening and fills it at each failure point. For an open failure or an SSL conversion failure it uses `OpenFailureWords(channel, info)`. For a server error answer it uses `RefusalWords(rc, GetViewId())`. For a refusal it uses a fixed sentence. `ChannelFailureWords()` exposes it to `withPooledChannel`. I considered building the text inside `withPooledChannel` from the return code alone. But the code cannot tell a refused TCP connect from a refused channel request, and `RequestChannel` is the place that knows which happened.

For SSL, I return `ERR_SSL_VERIFY_FAIL` unchanged and map everything else to `ERR_IO` as before. The error table presumably treats verification failure as something the user must settle rather than a retry. That needs a check, along with whether callers handle this code. One edge: the branch where `rc == 0 && do_ssl` after an error answer sets refusal words from a zero code. `RefusalWords` should cope with that, and this needs a look.

For the stall, I set `options.answer_deadline` from `Settings::getWorkerAnswerTimeout()` in `RunProtocol`. I keep it a setting rather than a constant, because large uploads may legitimately take long and the right bound varies by deployment. `ProtoRunExchange` must honour the field and report expiry as `ERR_TIMEOUT`, so that the new reporting path catches it. That still needs verifying.

Tests should pin these down. A failed connect reports exactly once, with words naming the address. Aborting workers and `ERR_INT` report nothing. An exchange timeout reports "no answer from", and a later success calls `ConnectionAnswered`. A certificate rejection surfaces as `ERR_SSL_VERIFY_FAIL`. A keep-alive-only server ends the exchange after the configured deadline instead of hanging.